The command-line tool can look up an object by name for info and search, but there is no way to export one object's ephemeris as text. I want a command that writes an object's ephemeris from --from to --to by --step days, exactly as File > Export > Ephemeris As Text does, and that accepts names the way info does.

The new ephemeris command needs to turn a user's name into an object id in the same way info does. FindNamedObject already does this, but it sits inside the anonymous namespace, so no other file can reach it. It calls findObjectByName up to twice, resetting id to 0 before each call, and makes the second call only if the first fails. The first call's third argument is true, and the second call's is false, which covers both the whole-or-part name match and the find-style reading, where "Ceres" is "1 Ceres". Rather than copy that two-step lookup into the ephemeris code, where it could drift from info's rules, I'm taking it out of the anonymous namespace and declaring it in the shared header next to PrintObjectLine, with the comment moved there too.

I'm also changing its id parameter from ObjectID& to std::int32_t&, so the header matches PrintObjectLine's int32_t and needn't pull in the ObjectID type. I should check that ObjectID really is a 32-bit signed integer, so existing callers still bind. ToolEphemeris is declared alongside. A test should check that "Ceres" and "1 Ceres" both resolve to the same id, and that an unknown name makes the command fail.